Imported BatchNormalization layers copy the format tag of their input. When a 4-D input is tagged channels-last, the layer is described with the wrong layout, even though ONNX reads its per-channel scale, bias, mean and variance along axis 1. The tag should say channels-first for 4-D inputs.

Right now `finish_record` always copies `input.node["format"]` into the record. So `import_batch_normalization` inherits whatever tag the producer carried. ONNX BatchNormalization, though, applies its per-channel values along axis 1. For a 4-D tensor that means channels-first, no matter how the input was tagged. The pooling records in the other file take the same view: they now default to "nchw", and only the global pool's channels_last path says "nhwc". I'd rather not hard-code a tag inside `finish_record`, since clip and other same-shape ops really should inherit their input's format. So I make the format a parameter. Clip passes `input.node["format"]` explicitly and keeps its current behaviour.

For BatchNormalization I pick "nchw" only when `input.shape.size() == 4`. For other ranks I fall back to the input's tag, because "nchw" has no meaning there. I should check any other callers of `finish_record` in this file. A test should import a 4-D BatchNormalization whose input is tagged nhwc and expect the record's format to be "nchw". It should also import a 2-D case and expect the input tag to be preserved, and confirm that clip's format still matches its input.